The main examination window does too much. Its form state (which record is shown, whether the stored picture is on screen, pending lookup fills) and its workflows (reading a record, starting a new one, refusing a data file) live inside the window. They are tangled with a long hand-built control layout and menu bar. None of that logic can be exercised without the full window. It also cannot be shared with the windows that open examinations here. The form's state and workflows should be testable on their own, and the window should only copy values into its controls. Existing callers that construct the window must keep working.

Today Form1's BuildControls creates everything but the record-number labels and Frame2 by hand: Frame1 with its captions, the Text1 fields, the Combo1 to Combo5 drop-downs and Text3, then Image1, the arrow buttons, Slider1, the printer combo, Text2 and the calendar. File-local helpers Caption, DisableInputMethod and EditableCombo support it, and kComboHeight is a local constant. BuildMenus likewise spells out every menu and QAction with its object name and shortcut. The record workflow sits in the same class. ShowStoredRecord calls store_.ReadCurrentRecord and updates shownRecord_, storedPictureOf_ and lookupFill_ itself. StartNewExamination sets shownRecord_ to store_.RecordCount + 1, and DataFileRefused asks the store directly. So the window is the only owner of the "which record am I on" state, and the only way to test it is to build the whole widget tree.

I want that state and those decisions in a session object. ShowStoredRecord then becomes: ask the session for examination n, and if it was not read, show what it reports and return false with the form untouched. Otherwise clear the form, fill the lists, copy the record in, show the session's messages, and set Label14 and Slider1. The picture needs care. Previously storedPictureOf_ was set from PictureShown() after the fact. Now I only tell the session StoredPictureShown() when a picture path is present and ShowRecordPicture actually succeeds, and only then show the image file facts. An empty path or a failed load leaves the session believing no stored picture is on screen, which matches the old "? n : 0" result.

The layout and menu code moves out into widgets-side builders. Form1 then inherits the control and menu member holders alongside store::MainForm, so every existing member name (Text1, Combo6, D_insatu and so on) keeps resolving. The helpers already have a natural home beside the record-fields layout, which has its own private Caption. Moving Frame1 there lets one Caption overload serve both. The printer list type moves from mainwin to widgets, so Form_Load switches to widgets::SystemPrinters.

I keep the old constructor so existing callers compile. It creates its own session from the store, held in a unique_ptr that must be declared before the session reference so initialisation order is right. A second constructor takes an external session so other windows can share one. Both delegate the real setup to a common Build(), because delegating constructors cannot pick between an owned and a borrowed session cleanly.

Other windows report outcomes as form changes, so I add Apply and Confirm. Apply shows the change's messages, then leaves the form alone, opens a record, or starts a new one. For a record it uses ShowExamination when the caller wants the image name locked and ShowStoredRecord otherwise. I still need to check exactly what ShowExamination does beyond ShowStoredRecord before relying on that split. Confirm puts up the change's question and answers whether the user chose yes. ClearRecordForm now takes the record count instead of the store, and ShowCurrentRecord takes the read record, so their other callers need updating too.

Tests should pin down several things. A window built on a shared session reports the session's ShownRecordNumber. After StartNewExamination, Label14 reads RecordCount + 1. A failed read returns false and leaves the form as it was. A record with no picture path does not mark the stored picture shown. The moved layout and menu must keep every object name, geometry and shortcut, with the menu items starting disabled, because lookups by name like Combo3_0 or F_end would silently break otherwise.